A copy run that reports no progress is written out again and again: the command line, both benchmarks and several tests each define their own empty progress sink. One shared do-nothing progress next to the copy interface is wanted, so the copies cannot drift apart and new callers need not rewrite it.

This benchmark's CoreCopyRun::Time builds an input, a StringsCopyLog over a TStringList, and a NoProgress from its own anonymous namespace. It then hands all of these to app::ExecuteCopy. That NoProgress is only two empty overrides of CopyProgress's SetMax and SetPosition. The same struct appears in the other benchmark, in the copy-run test files and inline in an information-window test. The command line has its own public class in app::cli with a different name scope. Nothing about a silent run needs per-caller variation, so the duplication is pure noise.

I'll put one concrete NoCopyProgress in the app namespace, right after CopyProgress, where the interface lives. Every caller, the CLI included, then uses it, and each local copy and the anonymous namespace here are deleted. A template or a default argument on ExecuteCopy would hide the choice at call sites, and a named empty class stays explicit. Behaviour doesn't change, so the existing tests and benchmarks passing unchanged is the check.